In the daily report, clicking into a box that already holds a figure, such as the day or the month's fixed costs, and then typing does not replace the figure as reaching the box by Tab does. The typed digits join the old ones, so a wrong day is shown or a wrong cost is saved. A click and Tab should behave the same: the typed figure replaces the old one.

Reaching a filled box by Tab selects its text, so whatever is typed replaces it. A mouse click probably only puts the caret where the pointer lands, so typing 7 into a day box showing 12 gives something like 127 or 172 instead of 7. Typing 650000 into a fixed-costs box showing 600000 gives one long run of digits. The report then shows the wrong day or saves the wrong costs. I would rather fix this once in the shared TextBox, making a click select the whole text the way Tab does, than patch focus handling window by window. The same fault probably reaches the cash book's stored balance, the menu register's price and code, and every other figure, date or code box. A window-wide check and tests in those other windows are worth adding alongside this one.

For the daily report, the test should open July 2026 with the day at 12 and stored fixed costs of 600000. It should do the same thing twice, once reaching the box by click and once by Tab: type 7 into the day box and check that curDay becomes 7, then type 650000 into the costs box. Closing the window and answering Yes to save should leave 650000 in the month's file. The file needs to be rewritten with 600000 before the next pass, so that the Tab pass does not start from the click pass's result.